The UI benchmarks measure how quickly the entry window reacts to each keystroke of a call, but only with no radio attached. Now that the program can follow a radio through Hamlib and switch band and mode when the radio moves, those numbers no longer show what an operator with a connected radio actually gets. I want the same partial-call and full-call keystroke measurements taken with the program following a radio. When no such radio can be had, the benchmark should skip and say why.

The benchmark file already has a shared running program, reached through Running(state), and a TypeCalls(state, partial) helper. Partial and full calls are timed one event at a time with OneEventEach. None of it touches a radio. Program now owns a RadioLink that it restarts on Start and whenever the settings or contest dialogs are accepted, so the keystroke path can interleave with radio polling and band/mode changes pushed to the entry window through FollowRadio. That cost is what I want to see.

Rather than stub RadioLink, I'll reuse the UI tests' DummyRadio, which runs rigctld with Hamlib's dummy rig. The real link code then talks to a real socket. I tune it to 14025000 Hz CW, store radio settings pointing at rigctld (kRigctldModel, its address, speed 0), and call Restart on the program's radio. The setup has to happen once, because the program is shared across repetitions, so the radio lives in a function-local static and later calls return true right away. A missing running program is already reported elsewhere, so in that case I just return false. If rigctld isn't installed I call SkipWithError with a specific message, and if it fails to start or tune I reset the pointer and do the same, so CI without libhamlib-utils still passes.

One consequence: once connected, the shared program keeps following the radio for every benchmark registered after these. I note that in the comment. The two new benchmarks go last and mirror the existing partial and full ones at 300 repetitions each, so the numbers can be compared directly. The includes I need are the dummy radio header from the tests, radio_link.h and radio_settings.h.